The first-run help is a small fixed-size box with a three-paragraph text built into the desktop host, shown through its own modal loop. The help should show the full help text from the program's resources in a resizable window. It should remember its size per user, survive bad stored sizes, and never write files next to the program. The About window also needs to open on demand, one at a time.

Today DesktopHost::ShowHelpModal builds a HelpView on the stack with a hard-coded string and fixed geometry. It runs its own RunModal loop, which disables the owner. The process state in AppContext has nowhere to keep a window that outlives one call, so nothing can say "the help is already open". I am moving help into its own module, called as Help(*ctx_, true), and that code needs somewhere to hold the live window. I am giving the context std::unique_ptr<Window> members for frmHelp and frmAbout, which are empty or closed until opened. Keeping them in the context rather than in statics keeps each test starting from a fresh state. The same context also gains a nullable Web* seam, where null means off line, and a RestartRunState, because the restart and web code coming with this work needs state there too. Web only needs a forward declaration.

The tests should check several things. Help text from the resource should be long, over 3000 characters in the rich edit. Stored width and height that are garbage ("abc", "9999999") should still give a window no smaller than the default width and no taller than the work area. The final size should be saved back in twips. The program folder listing should stay unchanged.